During live playback, the per-block render-start tracking still reads the host's transport position every block, even though the result only matters for offline renders. Live processing should skip that work, and offline bounce behaviour should stay exactly the same.

Right now `followRenderStart` reads the transport state into `playing` and `timeline` and computes `jumped` on every block, whether or not `isNonRealtime()` is true. Only afterward does it use `rendering` to decide whether to call `startRenderAt`. Live, that condition can never pass, so querying the play head and updating `playingBefore`, `timelineBefore` and `samplesBefore` is wasted work on the audio thread. I will check `rendering` first and, when it is false, clear `renderingBefore` and return. With the early exit, the later condition no longer needs the `rendering &&` part, and `renderingBefore` can simply be set to true.

The stale "before" values are harmless. Any render that follows live blocks begins with `renderingBefore` false, which calls `startRenderAt` no matter what `playingBefore` or `timelineBefore` hold, and that same block then refreshes them. A test should confirm three things: live blocks never call `startRenderAt`; the first offline block starts at the host timeline, or at 0 when there is none; and switching live then back to offline mid-stream restarts the render. Within a render, jump and play-start detection should behave as before.